When a control is shown again after being hidden, the parent receives its "showing" notification before its children do. For a moment the parent's window is visible but only partly drawn. Showing should notify the children first so the parent appears complete. Hiding should keep going from the outside in.

The test ChangeNotificationsReachTheControl records the order of notifications. Hiding `outer` gives "outer visible 0", "outer showing", "inner showing". Showing it again currently gives "outer visible 1", "outer showing", "inner showing", so it walks parent-first in both directions. For hiding that is the right order, because the parent disappears first and takes the children with it. For showing it is wrong, because the parent becomes visible while its children are not yet ready. The fix is probably in the code that spreads visibility changes through the hierarchy. When becoming visible it should recurse into the children before notifying the control itself, and when hiding it should keep notifying the control first.

Simply reversing the traversal for both cases would also break hiding, so the order has to depend on the direction of the change. The "visible" notification itself still comes first. The test should fix this asymmetry: hide stays outer then inner, show becomes inner then outer. I will add a comment explaining why the order differs.